When a score file brings back a mark outside 0 to 10, the operator is warned in the log and status bar. Each reload, for example after every change of the start list, repeats the same warning, and the log fills with duplicates. Marks from a score file should be reported once. A mark the operator types should still be reported every time.

Today `tellOutOfRange(row, column)` emits a level 3 log message every time it is called. It is called from two places. One is `takeScoreLines`, when a mark column in a score line holds text that `champ::markOutOfRange` rejects. The other is the spring view's `calcSum`, after the operator types such a mark. A start-list change probably reloads the class through `takeScoreLines`, so a bad mark already reported is reported again. I'll add a `typed` flag so the two callers can be told apart. I'll also keep a `QSet<QString>` of marks already told. Its key joins `klasseNr`, `afd`, the start number in column 1, the column, and the cell text. Typed marks are always told and are added to the set as well. Marks from a file are skipped if their key is already there.

Putting the text in the key matters. If a file later holds a different bad value in the same cell, that is a new mark and is reported again. Keying by class and competition keeps the same start number in another class separate. The test types three bad marks, expects three warnings, calls `refreshClass()`, and checks that there are still exactly three.